The voucher tests check user-facing messages by comparing against the same message constants the production code displays. Examples are VoucherRange::kAddComplete, VoucherCopy::kNoField and VoucherRules::kInsertDenied. Because both sides read one constant, a typo, a wording drift or a changed separator in a message would still pass. The tests should state the exact text the user is expected to see, so that any change to a message fails a test and has to be accepted on purpose. This matters because operators and scripts may rely on these strings word for word.

Right now each message assertion in the voucher tests compares the recorded message texts with a list built from a class constant. The five cases are range add complete and range add cancelled, copy with no field selected and copy done, and insert denied under an active filter criterion. The expected value comes from the code under test, so the comparison is circular. It shows that the right constant was chosen, not that the wording is right. If someone edited kAddCancelled, or swapped the "\n\r" separators for "\r\n", every assertion would still agree.

The fix I want is to write each expected message out in full inside the test. The other choice would be to keep the constants and add one separate test that pins each constant's value. That splits the check from the scenario and is easy to forget when a new message is added. Inline literals keep each assertion self-describing and read like a spec of the dialog text. The same approach is probably being applied to the other test suites: numbering, promotion rules, shelf and item rules, and the activity-log record prefix. So this file should follow that pattern and not invent its own.

The edge cases are the multi-line messages. "Add Cancelled!\n\r\n\rNo voucher was added." and "Insert Denied!\n\r\n\rVoucher Filteration Found" use the unusual "\n\r" order. Other suites show that some messages elsewhere use "\r\n". I have to copy the exact bytes the constants hold today and not normalise them, or the tests would fail for the wrong reason. Spelling quirks such as "Filteration" stay as they are, because the point is to pin what users currently see. The single-line texts, "Add Complete!", "Select field not found!" and "Range Copy Done!", must also match the constants exactly. Before committing I will check each literal against the constant's definition.

Nothing else in this file has to change. The row checks, the counts and the reference query stay as they are. The longer literals need rewrapped lines to stay within the column limit. Once no test refers to them, the constants can remain in the production classes. Whether some become unused is worth a later look, but it is not part of this change. The tests should then pin the complete message text for each path: success, cancellation, missing field, copy done and insert denied.